The series editor has behaviours that nothing checks, and a regression in any of them would hit users hard. A row's action sheet and its "Delete the comic?" alert must act on the comic that was tapped, even if the list reloads while they are open and every row moves down. Without that, the wrong comic could leave the series. In the sort screen, dragging a row by its "≡" mark must reorder the series and send that order on Done. Pressing an empty part of a row must not start a drag. In the series track, a failed pull-down must not reset paging: the next pull-up should ask for the page after the rows already loaded, and no entry should appear twice.

The editor already has tests for the row sheet opening the reader or the comic editor. It also has one where a dragged row moves its comic and its id together, and one for the track's controls ending after a failure. None of them covers the list changing underneath an open sheet. None drives the real drag from the "≡" handle, and none checks what paging state a failed refresh leaves behind. Those are the spots where an index captured at tap time, a gesture hit area that is too wide, or a page counter reset too early would each go unnoticed.

For the sheet, the danger is that the sheet or the alert records a row index rather than the comic. I will tap the row for comic 11, which sits at index 1 because the list shows newest first. Then I add episode 13, update the series' comic_ids and call reloadComicList while the sheet is up, so every row moves down by one. I do the same with episode 14 while the confirmation alert is up. The only thing that can prove the right comic is targeted is the comic_to_group request, so the test asserts its form is exactly group_id 0 and ids 11. I will wrap the add-and-reload step in a lambda and have it wait for both the group_comics answer and the comic count, so the reload has really landed before the next tap.

For the sort screen I want the real gesture, not a call into the model. I take the FixedImageCell of the last row (comic 21) and its groupTag label, and check that the label reads "≡" and is visible. I press in the middle of the drawn glyph, using its horizontal advance rather than the label's full width, and drag to just above the centre of the top row. The order must become 21, 24, 23, 22, and the top cell's title must match the first comic, so view and model agree. I then drag from 20 pixels inside the table's right edge and expect the order to stay the same. That pins down that the handle, not the whole row, starts a reorder. Done must post ids "21,24,23,22", and the server's comic_ids end up reversed as 22, 23, 24, 21, matching the existing drag test.

For the track I seed 45 entries so there are two full pages of 20 and a short third page. After loading 40, I make one group_track request fail with error_888 and pull down. That request must ask for page 1. The refresh control must stop, and the 40 rows must stay. The key check follows. The next scroll to the end must ask for page 3, not page 2. The result must hold 45 entries with 45 distinct titles. If the refresh had reset the page counter before its answer arrived, page 2 would come back and repeat rows.

The same paging rule probably holds for the following feed and the user's works list, and I will cover those screens with matching tests. The fix itself likely belongs in the shared refresh and paging code. The fix should move the page counter only when a refresh succeeds, not when it is sent.

The tests need the list gesture helpers for scrollToEnd and pullDown, TableView for row rectangles and content offsets, and FixedImageCell for the mark and title label, so I will add those includes.